When the time chooser opens, the minute section has the focus, but typed digits always start at the hour, so what is selected doesn't match what typing changes. Also, typing "12" on a morning time gives midnight (12 AM), while on a working day people almost always mean noon. The field should open with the hour selected, and "12" should mean noon whatever the current time.

The entry's section defaults to Section::Minute. Digits still fill HHMM from the left whatever section has the focus, so a freshly opened chooser highlights the minute while the first keystroke changes the hour. Rather than make typing follow the focus, I'll make the default focus Section::Hour. That matches what typing actually does and leaves the digit rules alone.

For hours, 1 to 12 currently keep the half of the day of the time being edited, so "1200" on a morning time gives 12:00 AM. I'll narrow that rule to 1 to 11 and treat 12 as noon on any time, because a working day reaches noon far more often than midnight. Hour 0 still gives midnight: "0015" stays 12:15 AM. The header comment has to say this. In the tests, I'll swap the old TwelveInTheMorningIsMidnight case for one that starts just before noon and types "1215", expecting 12:15 PM. I'll also assert that a new TimeEntry has its section on the hour before any digit is typed.